Adding a customer type, a region or a sub-area is meant to refuse duplicates, but two stations adding the same name at the same moment can both pass the check and both insert it. Older databases already hold such twins, so a unique index cannot always be relied on. The same screens also hand back live query cursors instead of finished results. Applying type commissions to customers runs one update per type. I want the duplicate rule to hold across stations, plain result sets for the lists, and commissions applied in one consistent step.

Today every add method in this file follows the same pattern. It opens a `Transaction` on `db_`, runs a `scalar` lookup for an existing row with the same key, refuses with a message if one is found, otherwise inserts and commits. The transaction makes the insert atomic. It does not stop a second station from running the same lookup before the first one commits. Both see nothing and both insert. That is how duplicate customer types, regions and sub-areas get in. The schema upgrade work treats unique indexes as best effort: it skips an index when old twin rows block it and says the rule is then kept by serialised checks. So these checks have to be serialised themselves and cannot lean on an index.

My plan is to run each add through the database's write wrapper with a lambda and, as the first thing inside it, serialise on the table being guarded (`客户类型`, `区域`, `小区域`). The lookup and insert then happen one station at a time. I considered leaving `Transaction` in place and adding the serialise call alone. But the wrapper owns commit and rollback, and the early `Outcome::refused` return inside the lambda should end the unit of work cleanly without my remembering a `commit()` on one path only. Both return paths yield `Outcome`, so the lambda's return type deduces cleanly and `add`, `addRegion` and `addSubArea` can return the wrapper's result directly.

The listing methods (`list`, `regions`, `subAreas`) return `QSqlQuery` now, so callers hold an open cursor on the connection. I am switching them to `select`, which gives back `Rows`, and single statements with no result to `run`. That matches how the storage layer is moving elsewhere: the commission reports now return query text and binds rather than executing. Every caller of these three methods needs a look, since anything that walks them with `next()` and `value()` has to change to the new row type.

`applyToCustomers` currently reads all types into a list and then issues one update per type inside a transaction. I want a single correlated update instead: set `提成` from the matching type row, limited to customers whose `客户类型` appears in `客户类型`. Customers of an unlisted type keep their current commission, as they do now. Because old databases can hold the same type twice, the subquery takes `max` so it always returns one value, and `coalesce(...,0)` turns a null commission into zero. I believe that matches what `Money::fromVariant` on a null gave before, but that is worth confirming. The statement goes inside the write wrapper so it stays one unit.

The remove methods and `fillEmptyCommissions` are single statements, and they only change from `exec` to `run`. Sub-area uniqueness is per region plus name, and the serialise call covers the whole `小区域` table, which is coarse but simple. Trimmed-empty input is still refused before any database work, and a commission that does not parse is refused with the same message.

Tests should show that two concurrent adds of the same type, region or sub-area leave exactly one row, with the second getting the refusal text. A refused add should leave nothing behind. `applyToCustomers` should be checked against a database with a duplicated type row, a type with null commission, and a customer whose type is not listed, whose commission must not change.